Several source files each carry their own private copy of the same small I/O helpers: a loop that writes a buffer fully, a loop that reads fully at an offset, and a check for whether a path exists. The copies differ slightly in signature and type handling. The aim is one shared implementation, so fixes and behaviour stay consistent everywhere.

Here the key-file code has a local write_all taking an int count. It loops over os::write, treats any result of zero or less as failure, and subtracts the bytes written as an int. The boot-slot code, the install-log code and the USB code each have their own near-identical loops or stat-based exists checks, with size_t or std::string signatures. I am folding them all into shared os::write_all, os::pread_all and os::exists helpers in a new os/io.h header. Each file includes that header and calls the helpers directly. I am doing this rather than keeping per-file wrappers around a common core, because the wrappers would keep the drift alive.

In imgsign_createKeyFile the caller passes length as int, so I cast it to size_t at the call. That is fine as long as length is not negative at that point; I should check the earlier code to be sure. The failure path has to stay exactly as it is: reset the fd, unlink the partial file, print the error. A test should pin down the shared helper on short writes and on a zero or error return, and confirm that a failed key-file write leaves no file behind.